When a four-channel oscilloscope is connected in a new main window at its default size of 800 × 600, the waveform window opens with a channel list too short to show every channel. Some channel rows are cut off or need scrolling, so the user cannot see or pick all inputs at a glance. This should work the same for Rigol, R&S RTB and Siglent scopes. The window must also stay inside the MDI area with nothing scrolling. Separately, a failed save fills the status line with log prefixes, so the actual reason is hidden. The reason should come first, and the whole logged text should show on hover.

Today the waveform window stacks "Refresh" under the channel list, at the list's bottom plus 10 pixels, and the existing test pins exactly that. That button row takes vertical space from the list. A new main window is 800 × 600 and opens the waveform window in its MDI area at the default size. In that space the list cannot fit four channel rows in its viewport. The result is a list that needs scrolling before the user has done anything, which is a poor first view of a four-channel scope.

The side with free room is horizontal: the source box does not use the full width. So I am moving "Refresh" beside the source box, top-aligned with it and 10 pixels to its right. That gives the button's row back to the channel list. The other obvious fixes are worse. A larger default window could run past the area in an 800 × 600 main window, and the sizes tests require every child to stay wholly inside the area. A smaller list font would break the texts-shown-whole checks. The existing resize test still needs to see the list grow when the window grows. It should also still see the option list as wide as the channel list, so only the assertion about the button's position changes.

The test should cover all three families I can simulate with four channels: a Rigol DS1000Z, an RTB, and a Siglent SDS2104XPlus. Their gadget sets differ, so the list may not start at the same height for each. For each one I turn on all four channels, connect a new main window, and check that it is 800 × 600. Then I open the waveform window and refresh. The rows starting with "Channel " must be exactly channels 1 to 4. Each of the first four top-level items must have a visual rect inside the list's viewport. Every scroll area in the frame must have zero scroll range both ways, and the MDI frame must lie inside the area's viewport. The Rigol and RTB connections get a longer timeout than the Siglent one. I would rather keep that generous than have the test fail on slow connections.

The status line is the second half. A failed save currently puts the log's "Module::Procedure: " labels in front of the reason, and in a narrow status field the reason itself gets cut off. The field should start with the reason, here "The file could not be created: ". The full text, as written to the log, should go into the tooltip. The save test should therefore check three things: the status starts with the reason, the tooltip contains the missing-path message, and the log contains the tooltip text.

This touches more than this test file. The waveform window's layout code has to move the button. A shared status-setting helper has to strip the labels, and it must leave paths and SCPI commands with colons untouched. The test support needs a way to read the plain tooltip text, because the tooltip is wrapped.

Other windows' tests will also need to move to the same helper. The sizes test now probably sets a failure reason of the usual length instead of the long transfer text. The preferences window still shows a transfer-length line and has its config path in a tooltip, so those tests need adjusting too. I will include the headers this file now needs for the scroll area checks.